When the high-score name entry box appears, the caret moves in the box before the box takes focus. A screen reader then treats the box as focused without announcing it, so the Italian prompt asking for the player's name is never read aloud. The prompt must be spoken.

The test already checks that the bus carries "object:state-changed:focused 1" for the text box named "Tabella dei record: scrivi il tuo nome e premi INVIO:". That passes even when an "object:text-caret-moved" event comes first. A screen reader follows the caret, so it takes the box as the focus silently and then ignores the real focus event. The likely cause is that the caret is placed, or the text set, before focus is given. The fix belongs in the code that opens the name box, which still needs a look: give the box focus first, then position the caret.

For the test, I take the events heard up to the focus line and require that none of them match "object:text-caret-moved". If the focus line is missing, indexOf returns -1 and mid(0, -1) takes the whole list, so a stray caret event still fails. A missing focus line is already caught by the earlier hears check.